The window sizes its band-choice and frequency boxes by sample texts, and nothing ties those texts to the VFO rules. If the band ranges change, the boxes can silently clip. Each band's longest texts should come from the rules themselves and be checked against what band selection and the frequency check really produce. Separately, clipping reports should number table cells the way the program's grid does.

Today `Vfo_Band_Select` fills in the range text that the band choice shows, and `Vfo_Freq_Check` judges a typed frequency. The window has no shared source for the widest strings these can produce, so its sizing can drift from the rules. I want the rules to expose, per band, the range text and the highest frequency text. A table-driven test then pins the exact strings: "130 - 179.9950" and "179.99975" for band 0, "400 - 519.9950" and "519.99975" for band 1. It also checks that bands 2 and -1 give empty strings. For real bands it should confirm that selecting the band yields the same range text, and that the top frequency checks as `FreqCheck::In_Range` with the text left as it stands. That matters because the top text carries more digits than the range. The empty cases skip those calls.

The clipping report in `measureTable` names cells by view index. A `Grid` counts its title rows and columns too, so I'll offset titles and cells by `FixedRows`/`FixedCols` when the view is a `Grid`.